The single-line edit typing and owner-draw list wheel benchmarks each print an extra per-step counter column that repeats the per-iteration time and clutters the report. The report should instead show plainly what one iteration measures: one key, or one wheel notch.

Right now `TypeIntoSingleLineEdit` and `WheelThroughOwnerDrawList` each add a custom counter, `us_per_key` and `us_per_step`. Its value is `state.iterations() * 1e-6` with `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flag flips the result, so the counter comes out as microseconds per iteration. Both benchmarks already report in `kMicrosecond` units, and one iteration is one key or one wheel step. The counter is therefore a second copy of the time column, built through arithmetic that is easy to misread. It also depends on which clock the framework feeds to rate counters, so it may not even match the column it copies.

I'm replacing the counter with `state.SetLabel`, using "time is per key" and "time is per wheel notch". That keeps the one fact the counter was meant to carry, the meaning of an iteration, without a derived number. I'm not trying to fix the counter's flags, because any correct version would still only repeat the time column. Setting the label after the lost-keys `SkipWithError` check should be harmless. Any script or dashboard that reads the `us_per_key` or `us_per_step` columns probably needs updating, and I still need to check for those. A check should confirm that each benchmark's output has its label and no longer has those counters.